The source no longer follows one layout. Some statements run far past the line width the rest of the code keeps to. Others are wrapped by hand in different ways: one-argument-per-line calls, and stream messages broken at arbitrary points. In the manifest tool, the update checker, the signature code and the test rig, formatting depends on who last edited the line. This makes reviews noisy, because any touch invites an unrelated rewrap. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour or in any printed text.

This file is the command-line side of the manifest tooling. `keygen` picks the output folder from `--out` or the working directory. `sign` builds the signed message, signs it with `crypto_sign_detached`, and refuses when the product would reject the payload or lists an unknown platform. `evaluateManifest` prints a verdict per case. The logic is fine. The layout is the problem. The folder ternary is split so its arms line up under each other. The `crypto_sign_detached` call breaks wherever the author stopped. One refusal message and the update-available message run well past the width used elsewhere. The `default:` branch of the verdict switch spreads over three lines, like the other cases, even though its statement is short. The same kinds of drift show up in the test rig, the update checker's `checkNow` lambda, and `signatureVerifies`.

I'll run the formatter over every affected file in one pass rather than hand-fix the worst lines. Hand fixes would leave the next edit free to drift again, and a single mechanical pass keeps the review reducible to "layout only." This file is one piece of that sweep, so the other files change in the same go. For example, the `juce` namespace forward declaration in the rig loses its indentation, and the one-line `openerLog` helper gets a full body. The folder ternary becomes a single line after a break at the `=`. Long stream chains wrap at an `<<` near the limit. With short case labels allowed on one line, `default:` collapses onto one line. The nested `post` lambdas in `checkNow` get re-indented under `startJob`.

The one place a layout pass could change behaviour is where strings are split. I'll check each rewrapped message piece by piece. The refusal text "Not signed: the product would refuse this payload (" followed by the refusal number, ": ", the message and ")." has to come out byte-identical. So does the unknown-platform message, whose pieces now break before `"\", which no build asks for (known: "`. In the checker, the adjacent string literals that form the "No answer from the update server" text get re-split around `+ reason +`. Their concatenation must stay the same, spaces included. The `== 0` in `signatureVerifies` now sits on its own line, and it still has to compare the whole `crypto_sign_verify_detached` result.

No new test is needed, since nothing should behave differently. The existing tests already run the tool through `Publisher::sign` and drive the checker's messages. They should pass unchanged, and that is the evidence that the reflow kept the printed text and exit codes intact. A formatting check in the build would stop the drift coming back. Whether one exists, and where it would run, still needs a look.